The main window's command handler still talks to one broad command-operations interface plus a second frame-operations interface. Playback, the recorder and the effect device all share that one seam, and the handler also builds the equalizer record itself: byte offsets, property numbers and little-endian writes. The device subsystem therefore has to supply inert playback and recorder stubs just to exist. Each command should reach only the subsystem it belongs to, and the equalizer layout should live with the device code, so each part can be built and tested on its own. Behaviour must not change.

Today `OnCommand` builds a `CommandContext` that holds `m_commands` as an `ICommandOperations&` and `m_ops` as an `IFrameOperations&`. Nearly everything goes through `c.ops`: play/pause, the recorder buttons, the preset dialogs, the environment menu, and the device calls `EnsureDevice`, `SetVoiceCancel`, `SetPitchShift` and `SetEqProperty`. `ShowEqualizer` alone goes through `frameOps`. The file also owns the equalizer record: `kEqRecordProperty` 39, the mask `kEqAllBands` 0x3FF, the `kBandOffsets` and `kBandProperties` tables, and `PutLe32` to write into `f.m_eq`. Because the seam is cut this way, the device side's `CDeviceFrameOperations` carries empty playback and CD methods and leans on an inert command-operations class.

I will split the context into three seams by owner: `IEffectOperations& effects`, `IPlaybackOperations& playback` and `IRecorderOperations& recorder`. The device calls take no frame where they don't need one. `EnsureDevice()`, `ReleaseDevice()`, `SetVoiceCancel(int)`, `SetPitchShift(int)` and the three preset dialogs become frame-free. Calls that need a window, such as `ShowEqualizer`, `ShowEnvMenu`, `SelectEnvironment` and the mixer fallbacks, take a `CDeviceWindow&`. I still need to confirm that `CMainFrame` converts to that type, which is probably true if the mock signatures compile against the frame. The equalizer layout moves behind `SetEqMask`, `SetEqGain`, `GainFromSliderFraction`, `kEqRecordId`, `kEqMaskOn`, `kEqBandIds`, `kEqGainOffsets` and `kEqBandCount` from the device's equalizer record header. Those have to carry exactly the values this file used. The gain also has to keep the formula `1200 - trunc(fraction * 2400)`. I need to check both before I delete the local copies.

A member-function pointer is typed by its class, so one pass-through table can't hold playback and recorder rows anymore. The code invites two alternatives. One is an umbrella interface that inherits all three, but that rebuilds the coupling I'm removing. The other is a table of `std::function`, which costs constexpr-ness for no gain. A `PassThrough` templated on the interface keeps the rows as plain constexpr data. The preset dialogs now take no argument, so they get their own small `DialogRow`. `RunTableRow` then walks the playback rows, then the recorder rows, then the preset dialogs, then the file dialogs. The ids are distinct across tables, so the order doesn't change which row matches.

A few edge cases matter. The file dialogs must still run inside `BusyScope`, and so must `ClearPlaylist`, which still sets `m_bReload` even when the list was already empty. `SendToDevice` must still return false, with the field left changed and unshown, when `EnsureDevice` fails. The per-band property write must still send only the four gain bytes for that band, sliced at that band's offset. That offset is irregular: band 1 sits 8 bytes before band 2, and the rest are 12 apart. `ResetEqualizer` zeroes the mask and every band, then asks the device to show what it really holds.

Other files change with this. `CMainFrame` has to own `m_effects`, `m_playback` and `m_recorder` in place of the old two members. The mocks split into `MockEffectOperations`, `MockPlaybackOperations` and a recorder mock. The device class becomes a plain `IEffectOperations` implementation without the inert stubs. The old headers are no longer included here.

The dispatch test should map every pass-through id to exactly one expectation on the right mock. For example, 1070, 1071, 1072, 1074 and 1075 should land on the recorder, the 3277x ids on the effects preset dialogs with no arguments, and 40002–40028 on `SelectEnvironment` with the id. It should call `VerifyAndClearExpectations` on all three mocks after each row, so a call that strays to the wrong subsystem fails. Equalizer tests should pin the bytes written into `m_eq` and the property ids passed to `SetEqProperty`, to catch any drift in the moved constants.